Several Qt test files each define their own identical copy of a PumpUntil helper, which runs the event loop until a condition holds or a deadline passes. The duplicates can drift apart and must be fixed in several places. Tests should share one definition so behaviour stays consistent.

Right now this test file defines its own PumpUntil. It takes a std::function<bool()> predicate and a timeout in milliseconds that defaults to 5000, and uses a QDeadlineTimer. While the predicate is false, it returns false once the deadline expires. Otherwise it spins a short QEventLoop that a 5 ms single-shot timer quits. At least one other test file has a copy that matches line for line. The duplication is the whole problem. I plan to move the helper into a shared support header, "support/pump.h", inside a pump namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling PumpUntil unqualified and nothing else in the test bodies has to change.

The shared version must keep the same signature, including the 5000 ms default and the false return on timeout, because callers probably assert on that result. The other file's PumpFor stays local for now. The QEventLoop, QTimer and QDeadlineTimer includes here may no longer be needed and are worth checking. The build setup has to expose the support directory, and that still needs a look. The existing tests exercising these waits are enough to confirm nothing changed.